Files named on the command line are made absolute with QFileInfo before being handed to a running instance, and that cleans the name. A ".." that follows a linked folder then points somewhere other than where the system would resolve it. Paths passed at startup should lead to the same file the system would open.

Today App::Main turns each argument into QFileInfo(file).absoluteFilePath(). The name has to be absolute because the running instance that receives it has a current folder of its own. The trouble is that Qt also cleans the path lexically. In "link/../x", the ".." is dropped together with "link", but the system would step up from wherever the link actually points. The fix is to put the current folder in front and leave the rest of the name alone. files::AbsoluteName does that, and other places such as error messages and Document are moving to it too, so the name stays consistent everywhere.

I'll add the include for the files header and a short comment so no one reintroduces cleaning later. One option would be to resolve links fully with canonicalFilePath. I won't, because it fails for files that don't exist yet and the user should see the name they gave. A test should hand over "linkdir/../file" and check that it arrives uncleaned and absolute. A name that is already absolute should pass through unchanged.